At the main frame's ordinary size, the status bar's origin pane cuts its text to "Re…" instead of showing "Remote" or "Local" in full after its icon. The size grip is drawn over the end of that pane and eats into its room. The pane should be wide enough to show either word whole, so users can always tell whether the document is remote or local.

FitOriginField keeps every other field's width and sets the origin field's width to the measured text plus FromDIP(kFieldMargins), where kFieldMargins is a flat 16. That sum allows only for the text and its margins. When the origin field is the last one and the bar has wxSTB_SIZEGRIP, the bar draws the grip over the end of that field, about as wide as the bar is high. That space comes out of the text's room, so the word gets ellipsized. The fix is to add the grip's width to the field only in that case: the field must be last and the flag must be set. For a middle field, or with no grip, it adds nothing.

I estimate the grip as the larger of GetClientSize().y and GetCharHeight() plus FromDIP(8). The client height can still be small or zero before the bar is laid out, and the character-height estimate covers that case. I also write kFieldMargins as 2 * 5 + 6 so it reads as the 5-pixel text margin on each side plus a little for the borders. The value is still 16. The test should show the frame at FromDIP(800, 570), take field 4's rect, subtract the grip (the client height when wxSTB_SIZEGRIP is set) and 2 * 5, and check that the rest fits the icon's leading blanks followed by "Remote", and likewise "Local".